When the factory content is installed on a first start and a file cannot be written whole, as under a full disk, a quota or a file-size limit, the unpacking should not carry on as if nothing happened. Today such a file can be left half-written in the presets folder, the remaining entries may still be written, and the install can be marked done, so the next start never tries again. Wanted: the partial file is removed, unpacking stops, the reason names the file and the system's error, and no marker is written.

The installer already tolerates single entries that cannot be written: it skips them, installs the rest, counts the skips in getNumberOfSkippedEntries and writes the marker. That behaviour fits a file that cannot be created. It does not fit a write that fails partway because space or a limit ran out. There the failure says nothing about the one entry and everything about the target, so skipping and going on would probably fail again or leave a truncated preset that looks valid. The wanted behaviour is different: stop, delete what was half-written, report the reason through getWriteError, and leave the marker unwritten so the next start retries.

A file-size limit is the easiest way to reproduce "does not fit" in a test. It needs no real full disk, so I use RLIMIT_FSIZE. The limit applies to the whole process, and going past it raises SIGXFSZ. So the test forks a child. The child ignores SIGXFSZ, as our programs do, which makes the write fail with EFBIG instead of killing the process. It sets a 4096-byte limit and runs installArchive. It reports through its exit code whether the write error mentions both "big.pge" and "File too large". The parent asserts that the child exited normally and was not ended by a signal, which would point at the installer. The parent also checks the folder from outside, which is more honest than trusting the child's own view.

The archive puts a small entry before a 20000-byte entry and another small one after it. This pins down three things. Earlier entries that fit are kept. The big file does not exist afterwards. The later entry is never written, so the unpacking really stopped and did not skip. Counting the presets folder's items against the count before the install shows that nothing else, such as a temporary file, was left behind. The marker must not exist.

The installer has to change to match. It should tell a write that fails partway from a file that cannot be created, remove the part, and record the OS error text. The render tool's first-start path has to surface that reason and clean up its temporary home. Its own test runs under prlimit, and that behaviour still needs checking.